Tests have no way to check controller changes sent to the keyboard's synthesizer. The synth interface now accepts controller changes, as MIDI input would make them. The test fake synthesizer should record each change, with its channel, controller number and value, so tests can assert that the right ones arrived.

The fake synth in this test file counts starts, stops and all-notes-off calls and records notes. It does not override the new virtual ApplyController, which gets an empty default body in the interface. The forwarding wrapper passes a controller change on to the live synth when there is one. So a test that installs this fake would have every controller change silently dropped, with nothing to assert against. I want the fake to override ApplyController and append each call to a vector.

A single counter like AllOffs would not do. Tests need to confirm the channel, controller and value, and in what order, so I store a small struct per call. Giving that struct a defaulted operator== lets a test compare the whole vector against an expected list in one step. Tests should pin down the exact sequence of triples produced for a given action, and also that no entries appear when no controller change happens.